In the font and colour dialog, pressing Escape or Enter while focus is in the embedded font chooser closes only the chooser. The outer dialog stays open and empty. Escape should cancel the whole dialog and Enter should confirm it, as users expect.

FontColorDialog embeds a QFontDialog, fonts_, as a plain child widget. It does this by setting Qt::Widget window flags and the NoButtons and DontUseNativeDialog options. The chooser is still a QDialog, though. Its own keyboard handling turns Escape into reject() and Enter into accept(), and either one hides the chooser. The outer dialog never hears about it, so the user is left with a window whose contents have vanished.

The direct fix is to forward the chooser's rejected and accepted signals to this dialog's reject and accept. Filtering keys on the chooser or subclassing it would be more code and would miss other paths that close the chooser. Accept has to go through the same route as OK, so that whatever OK does to read the chosen font still happens.

A test should open the dialog modally and send Escape to the focused widget, or to the chooser if nothing has focus. It should then check that exec() returns Rejected and the dialog is hidden. A timeout should end it with a distinct code so the test cannot hang on an empty dialog.